When a user types or picks a name in a combo box and it looks exactly like one of the listed items, it is not always recognised as that item. The selection stays unmatched and lookups by bore hole, section or column name fail. A name that shows the same as a listed item should count as that item everywhere.

Today ComboBox::ChangeText finds listIndex_ with std::find, and the string overload UserChoose(const std::string&) does the same. Both need byte-for-byte equality. An entry can look identical on screen to a list item and still differ in its bytes, so listIndex_ falls to -1 or the choice is refused. The same strict comparison shows up across the model code: BHNo, GetBH, GetSectionNo, the AgePointBoreHole variants, IsBoreHoleName, and FrmDivider's lamina lookup. A fix only in the combo box would let the user pick an item and then have the model fail to resolve it.

So I want one shared shown-text comparison in a values header and use it in every one of these places. Defining a local lambda per site would let them drift apart. I keep the exact comparisons against the fixed letters "A"/"a" and LastThreeDigits where they are. Tests should check that a typed name that shows the same resolves to the right listIndex_, that UserChoose accepts it, and that text with a different appearance still gives -1 and false.